The block browser's thumbnail grid keeps every file path as text. When a block's file name is not valid UTF-8, the path stops being the real file. The thumbnail cannot open, size and date cannot be read, and selecting the block by name fails. Paths should stay as the file system gave them and be turned into text only for display. A second problem: an image that decodes but cannot be cached is requested again on every paint. It should be treated as failed and not retried until the grid is refilled.

Right now ThumbnailItem holds Location and FileName as QString. addItem takes a QString, finds the last slash or backslash, and cuts the file name out of the text. item() reads size and date lazily through QFileInfo. Once a name that is not UTF-8 has become a QString, its bytes are lost, so the path no longer reaches the file. I'll change both fields to std::filesystem::path and let location.filename() do the split. In item() I'll use std::filesystem::file_size and last_write_time with an error_code. On error the size becomes 0, and the date is set only when last_write_time succeeds. The file_clock time goes through to_sys and becomes milliseconds for QDateTime. The tooltip then needs a text form, which I'll get from ui::displayName over library::blockName of the file name, instead of completeBaseName.

In onImageDecoded, the current code caches any non-null image. But cache_.insert can refuse an entry, probably one too large for the cache's limit. A refused tile then has no image and no failure mark, so every paint asks the loader again. I'll count the image as cached only when insert succeeds. Anything else sets failed_, and thumbnailLoaded fires only for a cached image. The header comments should say this: a failed file is not tried again until the grid is refilled.

Callers of addItem and anything that compares FileName need updating. The export test should match against library::pathFromUtf8, and it should write the PNG bytes through the path so that a name that is not UTF-8 keeps its exact bytes. Tests should pin down that such a name loads its thumbnail and can be selected and exported. They should also check that decodeStats shows no file decoded again and again.